When a field's stored properties are read and every value fits its type, the reader still builds a full property set for that field before writing it to the wire. This is done field after field, so a table with many fields allocates a lot for nothing. The wanted outcome is that the common case, where no stored value fails, reaches the wire without that per-field set. The bytes written must stay exactly the same, and the existing test must show that the bytes match the fields they stand for.

Today FieldRecord reaches stored properties only through a pointer to a StoredProperties. In ReadLocalTable, a field with a block gets its values through StoredValues, which builds a PropertySet and takes a context callback for naming a failing value. The writer then sends that set through Stored. Most fields have nothing failing, so building the set is overhead. I will give FieldRecord a span of name and PropertyRead pairs, to be used when stored is null. The reader fills one reused vector with StoredValuesRead and points the span at it. If any value throws FormatError, it falls back to the old path so the set still records which value failed.

On the writer side, Properties becomes a thin wrapper over a templated Items, which takes either a set's items or the span. A field is "stored none" only when stored is null and the span is empty. In that case the writer emits the two zero markers, both on the fast path and after a failure. Otherwise, with stored null, it writes a null stored error followed by the items. That should match what Stored writes for a set with no error, but I still need to check that the ordering and names agree with PropertySet::Items.

The test's expected-field builder must turn the span into f.stored.values whenever stored is null. I want to cover four cases. The first is items on their own, using the same values as the stored case. The second is a properties failure together with items. The third has both stored and items set, to pin down that stored wins. The fourth is the existing empty record, which still writes nothing stored.